When a file is written in place and the new text is longer than the old one, room is reserved first so that a full disk fails before anything changes. On file systems that cannot reserve room, such as network shares, that step is skipped. On a full disk, a kill at the wrong moment can then leave the file cut. The wanted outcome is that a failure there also leaves the old text intact.

Right now writeInPlace calls fallocate with FALLOC_FL_KEEP_SIZE for a longer text. It treats EOPNOTSUPP and ENOSYS as harmless and goes straight on to the single padded write over the old text. On a share with a full disk, that write comes up short and the old text has to be put back. A kill between the short write and the put-back leaves a cut file, and the documented contract even admits this. I want the room secured before the old bytes are touched. When fallocate is unsupported, I grow the file with pwrite, writing line ends just after the old text at offset old.size(). Line ends read as nothing, so a kill leaves the old text plus blank lines. Then I fsync, because a share may report a full disk only on sync. A negative return uses errno, a short write counts as ENOSPC, and a failed fsync uses its errno. On any of these failures I ftruncate back to old.size(). If the ftruncate also fails, I report both errors in one message; otherwise I report the original error.

The header comment has to drop the "may leave the file cut" caveat. It should describe the grow-then-sync path and say that a kill may leave trailing line ends. Tests should run the kill-at-every-moment check with emulated fallocate returning EOPNOTSUPP, both on an ordinary disk and on a small full disk. Each case must end with the old or the new text.